The logging and clock helpers (log_line, unix_millis_now, seconds_text, Timings) live in the core layer. Yet the bridge code that interprets sensor discovery and readings includes "core/clock.hpp" and "core/log.hpp" and calls into the core namespace for them. That ties the bridge layer to core just to write a log line or read the time, and it blurs which layer depends on which. These general utilities should live in a small foundational layer below core that both bridge and core can use. Every caller should move to it without any change to what gets logged or timestamped.

Today the message interpreter in the bridge namespace reaches into core for two things. It uses core::log_line for the discovery report and the warnings about missing temperature sensors, for unknown sensor types and for the elevation status. It also uses core::unix_millis_now to stamp each readings batch. The headers it pulls in are "core/clock.hpp" and "core/log.hpp". These utilities don't depend on anything core-specific, but because of where they sit, bridge code has to depend on the core layer. The same is true of the bridge launcher and the traffic log. I'm moving them into a base layer so the dependency points downward.

I could have left them in core and added forwarding aliases in a base header, but that keeps the wrong dependency in place and leaves two names for one function. A clean move is easier to reason about. So base/clock.hpp and base/log.hpp become the canonical headers, and the functions move into the base namespace. Timings and seconds_text go with them, since the bridge launcher uses them alongside the clock. In this file the edit is mechanical: swap the two includes, keeping them in sorted order ahead of the bridge header, and qualify each call as base:: instead of core::. The message text, the order of log lines, the temperature_count logic and map_sensor_type's fallback to SensorType::level all stay exactly as they are.

Other places need the same treatment. The fallback sampler and the page error log live inside namespace calidra::core, so they call log_line and unix_millis_now unqualified today. Once the functions leave core, those calls need an explicit base:: prefix, and their Timings parameters become base::Timings. The launcher's accept_bridge_connection takes a Timings by const reference and formats with seconds_text, so it moves to base:: as well. The traffic log and the main entry point need their includes and call sites updated. The build configuration probably needs a new base target or source group, and the include paths need checking. After the move, anything that still names core::log_line or core::Timings will fail to compile, which is a good way to find stragglers.

Behaviour shouldn't change at all, so the existing tests should carry the load. A test of the interpreter should still check that a discovery with no temperature sensors produces the three warning lines, and that an unknown type maps to level. It should also check that readings batches carry a timestamp from the clock. Ideally a build check confirms that bridge sources no longer include any core/ header just for logging or time.